When the configured log file cannot be written (its folder is missing, it is read-only, or a folder has its name), the whole run's log is lost with no warning. The same happens when settings cannot be saved. The program should keep logging to the system temporary folder and tell the user once. It should keep the user's chosen log path for the next start, and warn when settings will not be kept.

Today SetLogPath takes the LogFile setting as it is, and SaveAppSetting returns nothing, because the store's SaveSetting ignores both the mkpath result and the QSettings status. So neither failure is ever noticed. My plan is to have SaveAppSetting return whether the store wrote the value. The early "Path" write in NameTheApplication can then record the result in startup.SettingsWritable. The warning waits until the log path is known, so that LogMessage has somewhere to go. After the log base is set, a check against today's dated file name either accepts it or switches LogFileBase and the tooltip to the temporary-folder default, then logs and shows a warning that gives the reason. If the fallback is the configured path itself, I do nothing, so the check cannot loop on its own result.

Here in SaveGeneralSection, saving cx.log.LogFileBase would quietly replace the user's setting with the temporary path. So when startup.UnwritableLogFile is not empty, I save that value instead. The folder may be back by the next start. One test pins down the fallback path, the tooltip, the exact one-time message text, that the log really contains " Started on ", and that the LogFile setting survives EndProgram. Another test blocks the config folder with a plain file and expects exactly one settings warning that names the .ini path.